The local database names come from the back-office login: the part of sqlite_base_name after its first dot is used as the file name as it is. A login such as "cafe.../../escaped", "cafe./tmp/abs", "cafe..hidden" or one with a backslash can put the main and log databases outside the data folder, or make them hidden files. Whatever the login holds, both databases should be created inside the data folder under a plain, visible name, and the log database should still open.

Today the name helper takes everything after the first "." of the source and returns it unchanged. The caller joins that to the data folder, so slashes, backslashes and a leading "." go straight into the path. The existing test for a log database that cannot be made relies on this: it writes "cafe.missing/kassa" so the file would land in a subfolder that does not exist. Once names are cleaned, that trick no longer fails, so the test needs another way to make creation impossible.

I want the name made into a single file name, not rejected. Refusing the login would stop a working point over a value it cannot change. So I replace '/', '\\' and control characters with '_', and if the result starts with '.', I put a '_' in front. That covers "..", "." and hidden names with one rule and leaves ordinary names as they are. The part before the first dot is still dropped as before.

The new test loops over the four bad sources, each in a fresh context. After fix_database_file_names it checks that the canonical parent folder of both main_file_path and log_file_path equals the canonical data folder. It also checks that neither file name starts with a dot, and that connectToLogsDb succeeds and creates the file. For the failure test I remove the data folder and write a plain file at its path, then use "cafe.kassa". Nothing can be opened, moved or created there, and the single error message is still checked. The file test needs QFileInfo, so I include it.